The tray menu of Rimfold can only be shown in Japanese. Its captions, the "stopped" tip and the display-mode names are fixed Japanese strings, so a user who does not read Japanese cannot use the menu comfortably. The tray menu should let the user switch between Japanese and English. The switch should take effect at once: the captions, the radio check and the tray tip all update. The choice should be saved with the other tray settings only after the user actually makes it, and a saved choice should be restored at startup. Japanese stays the default.

Right now every row of kTrayMenu carries a literal Japanese caption. The TrayMenu constructor copies these captions into the item state. setUp then overwrites the four display-mode captions with the ones displayModeCaptions picks for the Windows version. PPStopClick writes the fixed kHintStopped into the tip. Nothing anywhere records a language. The text is baked into the table itself, so a language choice has nowhere to go.

The fix is to have the table point at a text key, not a string. Each row names a UiText entry, separators use a "none" key, and the caption is looked up in the current language whenever it is needed. That is better than keeping two parallel caption columns. One lookup can serve the menu, the tip and later the dialog. The display-mode captions already vary by Windows version, so the menu needs to remember which caption set setUp picked. Then a language change can re-resolve those captions too. If I don't keep it, switching language would bring back the Windows 10 names. I'll put the resolving step in one place. The constructor, setUp and the language click all call it, and it also sets the language radio.

The menu gets a "言語 / Language" submenu placed after the second separator and before 終了(&X). It has two radio items, 日本語 and English, in radio group 2. Their tags are 0 and 1, which matches how the constraint and display-mode groups turn an offset into a value. The parent caption stays bilingual so anyone can find it, and the two item names never get translated.

The subtle part is persistence. The settings hold an optional language. With nothing stored, the menu shows Japanese, but settings() must still hand back nullopt, because the user has not chosen anything. Only a click pins a value. So the menu keeps the optional as it is and works out the effective language separately. The current language belongs to the whole process, set through setUiLanguage. Tests therefore have to put Japanese back after they run. In the menu tests I'll do that in the MenuRig destructor, so a case that picks English doesn't leak into later tests.

The tip needs care too. After a click on a language item, the tip should update right away: the translated stopped hint if PPStop is checked, otherwise kHintRunning. kHintRunning is "Rimfold", which reads the same in both languages. PPStopClick also has to look the stopped hint up rather than use the fixed Japanese string. Other windows, such as message boxes and the config dialog, can pick up the language the next time they are shown. That probably needs a look elsewhere, but it is outside this menu.

For tests, the table test should check that every row's Japanese text resolves to the old caption, plus the three new rows and their kinds. The grouping test should check that the language items sit in group 2 under PPLanguage with tags equal to their offset. A table-driven behaviour test should cover four cases: nothing stored, English stored, English chosen while stopped, and Japanese chosen back. For each case it should check the process language, the Stop caption, the Windows 10 display caption in that language, which radio is checked, the tip, and the kept setting, which must be nullopt only when nothing was ever chosen.